The store test file has drifted from the project's formatter. Several table rows in the store tests run past the column limit, while one ternary in the load case is wrapped even though it fits on a single line. The same drift shows up in the store's save code. The wanted outcome is that these files read exactly as the formatter would leave them, with every test row still meaning the same bytes. This keeps a formatting pass from producing noise alongside real work, such as the new list-sets benchmark.

In the kStoreRows table, two rows are too wide. The expected text for save_after_a_gap_takes_the_number_above_the_highest_set ends with a "+ kSet" that pushes it over the limit. The input for list_counts_every_set_for_a_word is a single literal that is too long. In the Load branch of keeps_the_file_format, the assignment to result is split across two lines, but the whole expression fits on one. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any later edit would drag in unrelated reflow. The store source has the same issue in saveSettingSet, where the computation of highest and the edits.push_back call need rewrapping.

I'll let the formatter decide the layout rather than fence the table off from it. An exemption would leave the test rows formatted differently from the rest of the code, and it would have to be remembered every time a row is added. For the first row, the formatter moves kSet onto its own continuation line, which changes nothing. For the second, I split the long literal into two adjacent literals. The compiler joins these, but the split falls inside a quoted SaveName value, so I have to check that the space after g stays in the first piece. The escaped quote and the CRLF must land intact in the second piece, so the row still expects the list result "a|g ". The Load line is simply joined.

No test logic changes, so the right check is that the suite passes exactly as before and that running the formatter over these files produces no further edits. It is worth comparing the reassembled literal byte for byte with the old one, since a misplaced split would quietly change what the list test feeds the store. The new benchmark code elsewhere should probably be run through the same formatter so it doesn't reintroduce the drift.